The zdl410 help text explains no limits and no risks. It says nothing about the password showing in the process list, how else to supply it, how the trace file is kept private, or which files the tool will read or replace. Users need this to use the tool safely, so the usage text should tell them.

At the moment kUsageText lists the commands and ends with the PORT line and the exit statuses. Other parts of the command are changing. The password can now come from ZDL410_PASSWORD, and with neither that nor --password the user is asked on the terminal. The trace masks the password and is created readable by its owner only. A trace that names the input, output or backup file is refused as a usage error. The usage text has to say these things, because a user otherwise has no way to find out. The password-from-environment option in particular only helps if people know it exists.

I'm appending a few short lines after the exit-status line rather than adding to each command's entry, because these points apply to more than one command. The 1 MiB limit on configuration files and the rule about regular files should match whatever limit the loader actually enforces; I still need to check that. For tests, it is probably enough that the usage output mentions ZDL410_PASSWORD. The behaviours themselves are already covered elsewhere.